The clerk-keys tests check refused keystrokes through a counter that covers only the full-box refusals. The bell now sounds for more than a full box: an Alt letter that no control of the window and no menu answers to is also refused with the bell. So the tests should count the bells that actually ring during each step, not one kind of refusal. The test for typing into the record-number box should also say what the box holds after the first typing, not only that nothing was refused.

Today the two clerk-key tests record WindowSupport::KeysRefusedByFullBoxes() before typing and compare it afterwards. That counter only counts keys a full box turned away. In the report-date test, clicking into a full end box and typing "7 " must leave "05/31/2019" with two refusals. In the record-number test, "20190415000" goes in with no refusal, a select-all replacement goes in with none, and a click into the full twelve-character box followed by "9" gives exactly one. What the clerk notices is the bell. Now that an unclaimed access letter also rings it, a counter tied to full boxes no longer matches what the clerk hears, and the header drops KeysRefusedByFullBoxes from its declarations.

I plan to use a Bells helper from support/Bells.h. The name and header are the ones the tests will include, but I still need to confirm the helper exists with a rung() method that counts rings from when it is constructed. Each test would create a Bells at the point where the old code took "before" and compare rung() with 2, 0, 0 and 1. That replaces the "before + n" arithmetic and lets the scope define the window being counted. Because it counts every bell, any stray ring, such as an Alt letter leaking through, makes the test fail, and that is what I want.

With no counter difference to lean on, the first step of the record-number test needs an explicit check that the box reads "20190415000" after typing. Otherwise a silent drop of characters would still pass with zero bells. The later expectations stay as they are: "2" after Ctrl+A, "201904150001" at the end. Any other tests that call KeysRefusedByFullBoxes probably need the same conversion.